Host named pipes today allow only one instance per name. The pipes directory belongs to the server's user, so only that user can create pipes at all. On Windows, any user may create a pipe of a new name, and the name's creator may add further instances. A client's open also completes before the server calls ConnectPipeClient. The host emulation should match this. It should also honour a client that asks only for identification level when the server impersonates it.

Right now PipeObject keeps one listening socket at the pipe's path in a single pipes directory. It records the path, the ".busy" path it is renamed to while a client is connected, and the device and inode of that socket file. This fits one instance per name with a server-owned directory. I'm changing the model so that each name is its own directory holding one socket per instance. The object therefore has to remember that name directory. It also has to keep a lock file, read-locked for as long as the instance lives, so that "the name exists while some instance holds it" can be decided. A directory left behind by a process that ended then counts as no name. A background acceptor now takes the client as it connects, and ConnectPipeClient may come later. To hand the client over, the object gets an event descriptor and an acceptor id that the acceptor sets.

The client's requested level arrives ahead of its first message, so I store it as clientLevel, defaulting to kImpersonation. Impersonation code can then mark identification-only. I'm regrouping the fields with comments on which side uses them, and the header comment should mention the acceptor. Tests should pin down the following. Any user creates new names. Only the owner adds instances, and root gets 5 for someone else's name too. A first instance fails while the name is held. A crashed owner's directory gets taken over.